A writable open of a pagefile whose map marks a page as free while the layout still uses it, or whose pages are named by two structures, goes ahead. Later allocations then overwrite live data. Such a file should be refused as "Invalid or corrupt Orvane pagefile" before anything is written. Read-only opens should still work.

Today a writable open reads "$Layout", checks the "$Open" mark, creates the open-mark root and flushes. It never compares the pages the layout names against the map. A writer hands out pages the map marks free. So a node page, handle-tree page or layout page wrongly marked free gets reused and overwritten, and a page two structures name is overwritten by whichever writes last. The fix is to collect every page the session writes in place, before the open mark is created: the layout stream's pages, the open-mark page, the map pages, the handle tree's pages when it lives on this device, and the node pages named by the directories of segments over this file. Then sort them, refuse duplicates, and refuse any page out of range or not marked.

Only the map is read, and segments over other files are left to their own writers. Read-only opens and salvage skip the check, so a stale map never blocks reading. A device that is not a map allocator skips it too. Tests should clear map bits for the first and last node pages and for the "$Layout" root. For each, a writable open must raise corrupt, leave the file byte-identical and not stay open, while a read-only open still sees all 400 shapes. The undamaged file must open writable and close cleanly.